The test store can drop a connection only before the endpoint runs. We cannot yet test the worst network case, where the service acts and the reply is lost. We need a way to script that for any method and path. Then tests can confirm that a state-changing request goes out once and comes back as unclear, not resent.

Right now LocalStore::handle treats StoreFailureKind::Drop by calling connection->drop() before answer(request) runs. The endpoint never acts and no state changes, so every dropped request can safely be retried. The failure that matters for payments and carts is the other one. The service does the work, the connection closes, and Qt's network layer may resend the request on its own. Without a failure mode that lets the route handler run first, the client's "never resend a state change" rule has nothing to test it against.

I'll add a separate kind, DropAfterActing. It calls answer(request) and throws the reply away, so routes and state changes take effect, and then it drops the connection. It gets a matching dropAfterActing(method, pattern, times) that fills the script the same way drop does, with status 200 and no body. I'm keeping it separate instead of changing Drop, because existing tests rely on Drop leaving state alone. The header comment and enum also need updating. Tests should count how often the handler runs across GET, POST with JSON, POST with a form, PUT and DELETE. A state-changing request should run it once, while a plain GET may run twice through Qt's own resend.